The helper that builds a change problem for a planned file is copied word for word into two source files. The copies can drift apart. It should be defined once, so that every place reporting a problem about a planned file names and fills it the same way.

Right now this file and one other each define a file-local Problem(file, kind, message, error = 0). Each copy fills a ChangeProblem with the kind, the file's Shown name, the system error and the moved message. The bodies are the same, so the only cost today is that a fix to one copy might never reach the other. ChangedSincePlanned and the other callers here call Problem, and they have to keep working unchanged.

I will move one definition into the shared helper source. Its header already declares LooksBinary and Fingerprint, so it is a natural place. The header gets the declaration with the default error = 0, and the definition gets no default, so the default lives in exactly one place. That header now needs grepcore/Change.h for ChangeProblem and ChangeProblemKind, and the source needs <utility> for std::move. Since both copies are identical, callers should behave the same as before. A test should check that ChangedSincePlanned still gives the ChangedSincePlanned kind, the shown name, a SystemError of 0 and its message.